The hostile-input benchmarks measure instance creation only over presets at the top level of the preset folder. Nothing measures what a deep preset library costs when a plugin instance is created. The claim is that sub-folder presets are left to the file worker, so an instance over tens of thousands of nested presets should be as cheap on the creating thread as one over an empty folder. We want a benchmark that checks this claim and reports the nested preset count. The header comment should describe the new coverage.

The existing top-level benchmark builds a home with presets, creates one processor so the folder exists, and then times repeated construction of PluginProcessor. Teardown runs with timing paused, and the home is deleted at the end. No benchmark covers presets nested in sub-folders. Those are meant to be scanned off the creating thread, so a regression there could slow every plugin instantiation unnoticed. I'll add a sibling benchmark with the same structure. It uses homeWithPresets (1) for the base, opens a first PluginProcessor to find presetsFolder, and then writes count small files spread across "Bank N" folders of 100 each, named with Globals::PresetExtention. Each timed iteration constructs a processor, touches presetFiles.size() through DoNotOptimize so the work isn't elided, and resets the processor while timing is paused.

The scaffolding processor lives in its own scope with its own ScopedJuceInitialiser_GUI. That way its background work and message-thread state are gone before the timed loop starts under a fresh initialiser. I'm probably relying on replaceWithText creating missing parent directories, and that's worth confirming. The two arguments are 0 and 50,000 (500 folders of 100). The point is that both give the same cost on the creating thread, so the comparison is between the two, not an absolute number. I pass each argument twice so that a warm-up or first-run effect on the first pair shows up and doesn't get mistaken for the difference. I use 20 iterations for steadier numbers. A "presets in sub-folders" counter labels the output.

Whatever the file worker is still doing could overlap with teardown or the next construction. Timing only construction keeps that mostly outside the measurement, but worker contention could still add noise. The header comment needs to mention the none and 50,000 sub-folder cases alongside the existing top-level ones.